The bank-file reading now decodes :86: details by each bank's layout, using its own decoders. It also keeps every :65: forward balance. The differential check against the exact parser still demands identical structured details, so it will fail on these legitimate differences. It also never compares the list of forward balances, so a dropped or wrong :65: goes unnoticed. The check should match what the reading now promises.

Today check_transaction requires the details text and structured_details to be equal between the exact and bank-file readings. Once the bank-file reading decodes details with its own per-bank decoders, the decoded maps can differ: keys, values, and how runs are stored. The fuzz or differential check would then report false failures. I still want the raw details text compared exactly, because both readings see the same :86: content. I also want the presence of a decoding to agree, so that one side decoding while the other gives nothing still trips. I don't compare the maps entry by entry. The bank-file decoding gets its own checks, and the header comment should say that details decoding is exempt, alongside the two re-readings.

check_statement compares forward_available_balance but not forward_balances, the full list of :65: entries that the bank-file JSON now writes out. I'll require equal sizes and run check_balance on each pair, passing the same reread flag used for the other balances. Then the re-reading rules apply to them too. A test should feed inputs with several :65: fields and with none, plus details that decode under a bank layout. It should confirm that the check passes when only the decoding differs, and fails when the counts or presence differ.